The document editors pass the line editor's boxes (quantity, price, VAT rate, discount) around as raw text, and each check or helper parses that text again for itself. The due-date proposal and the price-without-VAT button do the same with dates and numbers. Each box should be read once, where the editor takes it. A box that does not parse should still be refused by name, with what was typed, and the checks' messages should stay as they are.

Today CaselleRiga holds plain QStrings. controllo_elementi and riga_editor each build it from Text5, Text6, Text7, Text31 and Text19 and leave the parsing to the core. Command9_click repeats the due-date logic of Text34_focus, and proposta_scadenza and prezzo_senza_iva take text. I want the numeric boxes of CaselleRiga to be Campo<double>, built in one place, caselle_riga. That means Campo and campo_letto must move above CaselleRiga. A number box that did not parse needs a shared refusal that still names what was typed. The due-date proposal goes into one private helper that works on parsed dates. The price button parses both boxes, does nothing if either fails, and formats the result itself. TestEntrata has to build CaselleRiga through campo_letto, and the expected messages must not change.

In this random-writes helper nothing changes in meaning. The two ternaries around scrivi_come_salvataggio in nuovo_documento and cambia_documento only need rewrapping to the layout the formatter now produces, probably because of its column limit. The branches, the dates and the increment of conteggio_salvati stay exactly as they are. Whatever drives these random writes should go on passing unchanged.